Every thread that runs a window-order merge keeps its own half-megabyte label table for as long as the thread lives. The more threads that export, the more memory sits idle, with no limit. I want the memory held between merges to stay bounded however many threads export, while small merges still avoid re-clearing a large table each time. A merge that runs out of memory must not leave a dirty table for a later merge. Concurrent merges on many threads must each still get their own correct result.

Today `merge_window_order` keeps a `thread_local LabelState`. That state holds two `BitTree`s over all 65536 labels, the `bucket` and `wrapped_count` tables and a `seen` scratch, about half a megabyte in all. A merge that runs to its end leaves the state empty, so reusing it is cheap. A `clean` flag catches a merge that was cut short, for example by running out of memory: the next merge on that thread sees the flag still false and rebuilds the state from scratch. The weak point is the lifetime. Each exporting thread keeps its own copy until the thread ends, so the memory held grows with the number of threads, and a thread that merges once keeps the table forever.

I want the reuse to happen across the whole process instead of per thread. I'll keep a small fixed array of atomic pointers, `kSpareStates` of them (eight), holding empty states that finished merges left behind. `take_state` goes through the slots and takes the first non-null pointer with an acquire exchange. If every slot is empty it allocates a fresh state on the heap. `keep_state` tries to put the state into an empty slot with a release compare-exchange. If all slots are full it lets the `unique_ptr` free the state. The release/acquire pair makes one thread's clearing writes visible to the next thread that takes the state. The cap means the process holds at most eight idle states, whatever the thread count. With more than eight merges at once, the extra merges pay for their own allocation and then free it.

I considered a mutex-guarded free list. It would work, but it adds a lock to every merge and the list could grow without limit unless I capped it anyway. A fixed array of atomics is lock-free and bounded by its size. Scanning eight slots costs nothing next to a merge.

The cut-short case gets simpler. Because the state lives in a `unique_ptr` inside `merge_window_order`, an exception thrown out of `Merger::run` destroys it during unwinding, and `keep_state` is never reached. A dirty state therefore never goes back into the pool, and the `clean` flag can go away. `keep_state` must only ever receive a state that a completed merge left empty, so I'll say that in its comment. The early return for all-empty input still happens before any state is taken. Allocation failure in `take_state` shows up as `std::bad_alloc` to the caller, which is the failure the surrounding code already expects.

While I'm in this code I'll fix some names. `Consulted` and the `consulted()` accessor read like a flag rather than what they are, a per-list index of the labels ahead of the list's front. I'll rename them to `ListIndex` and `index_list`. `consulted_of_` and `consulted_` become `index_at_` and `indexes_`, with comments on what each holds, and the comments that mention them get updated too. The per-label state comment should stop saying "one copy per thread".

The existing tests check single-threaded correctness against `reference_merge`. What they don't cover is states moving between threads. The new test should run more threads than there are spare slots, say twelve, each merging a few hundred random cases of its own and comparing every result with a reference computed beforehand. That exercises a state taken by one thread after another thread emptied it, the path where all slots are full and a state gets freed, and fresh allocation under contention. The test should count mismatches per thread and check them all at the end rather than asserting inside worker threads.